The two Win32 tests that run programs from the i686 build (tests/i686) each repeat the same work. Each reads the program's path from an environment variable and skips when it is unset. Each starts the program, waits up to a minute, ends it if it hangs, reads its exit code and closes the handles. The copies make the tests hard to read and easy to let drift apart, and more probes like these are likely. I want that shared work written once. Each test should show only what it checks, and the skips, timeouts and exit codes should stay as they are today.

Today both tests, ErrorsInWindowProceduresReachTheApplicationsHandler and AThrowOutOfANoexceptFunctionEndsInTheTerminateHandler, open with the same block. It reads the variable into a fixed wchar_t buffer of MAX_PATH * 4 and calls GTEST_SKIP when GetEnvironmentVariableW returns zero. It quotes the path into a command line and calls CreateProcessW inside ASSERT_TRUE. Later it waits 60000 ms on the process handle and calls TerminateProcess with 0xDEAD if the wait does not succeed. It reads the exit code and closes both handles. The window-procedure test does its message-box work in between, using pi.dwProcessId. The terminate-probe test does nothing in between.

The only parts that really differ are the variable name and what the test does while the program runs. So I'll split the shared work in two, inside an anonymous namespace so nothing leaks out of this test file. A small function, I686Program, takes the variable name and returns the path as a std::wstring, or an empty string when the variable is unset. Each test then keeps its own skip line with its own message. I'd rather keep GTEST_SKIP in the test body than in a helper, because a skip raised in a helper only returns from the helper, and the test would run on.

The second part is a class, StartedProgram. Its constructor calls CreateProcessW and records whether it worked. Started() lets the test keep its ASSERT_TRUE, Id() gives the process id for probe::WaitForMessageBox, and Wait() returns the pair of ended and exit code. Closing the handles moves into the destructor. That matters because an ASSERT that fires between start and wait returns early from the test body, and the handles would then be left open. The destructor closes them only when the start succeeded, since pi_ stays zeroed otherwise. I thought about a single free function that starts, waits and returns the code. That fits the terminate probe but not the window-procedure test, which has to act on the process while it runs. The object keeps one shape for both.

Behaviour has to stay the same. The buffer size, the quoting, the 60-second wait, the 0xDEAD code and the fact that GetExitCodeProcess is still read after a forced end all stay. So do the skip messages and the expected exit code of 3. Wait() does not close handles, because the destructor does, so handles are never closed twice. I'll unpack the pair with a structured binding, const auto [ended, code]. That needs C++17, so I should check the standard the tests build with. The class also holds a PROCESS_INFORMATION, so I should not let it be copied. Deleting the copy operations would make that explicit, though a single local instance is harmless as written.

Both tests are probably run by the win32. test, which sets the variables, so nothing outside this file should need to change. I'll still search for other copies of this start-and-wait pattern that could use the helpers.

For checking, the tests themselves are the pins. Run with the variables unset, both should still skip with the same messages. Run with the variables set, the window-procedure test should still collect the two box texts in order, see the "Window procedure errors" title and end on its own. The terminate probe should still end by itself with code 3. If a program hangs, the result should still be a forced end with 0xDEAD and a failed expectation, not a test that hangs.